Relabelling the key buttons turns every label from UTF-8 into a fresh wide string, so each full relabel of the keyboard allocates once per key. These labels are converted often. The conversion should be able to write into storage the caller already owns, so that a relabel allocates nothing.

Today, Utf8ToWide is a thin wrapper over ToWide with CP_UTF8, and ToWide always returns a std::wstring. The label code joins top and bottom into one UTF-8 string and converts it for every button, even when the text it then compares against is unchanged. The labels are only a few characters each, and the caller already reads the shown text into a fixed wchar_t array. So I am adding an overload that calls MultiByteToWideChar straight into a caller's buffer and returns the number of characters written, without adding a terminator. The caller can then convert top and bottom into one array, place the newline and terminator itself, and compare with wcscmp.

Two inputs need a guard. A capacity of 0 would make MultiByteToWideChar report the required size, and the caller would misread that as characters written. An empty input makes the call fail with 0 anyway. Both return 0 up front. When the text does not fit, the API returns 0, and the header comment must promise exactly that. The label caller then needs a check that it keeps space for the newline and terminator. Tests should cover multibyte text, an exact fit, a buffer one character short (0), empty input, and capacity 0.